Tests that need the browser's sample project on disk can only get it by building a whole ShellSandbox. The sandbox writes the .vbp and its module, class and form files into its own project folder as part of setup. A test that wants those same files in some other folder, or wants a single file written byte-for-byte, has no way to ask for it and would have to copy the fixture text. The project-writing step and the plain file writer should be usable on their own from any test in the suite. The sandbox should keep producing the same project as before.

Right now the ShellSandbox constructor writes the project itself. It builds a folder path from root plus "/project/" and calls a file-local write() helper for mMain.bas, mLimits.bas, CValue.cls and frmMain.frm. It then writes Browse.vbp from a crlf() line list and stores that path in projectFile. Both write() and the fixture strings (kModule, kConstants, kClass, kForm) sit in the anonymous namespace, so nothing outside this file can reach them. The file contents are already fixed data. What blocks reuse is that the writing step is stuck inside the constructor.

I'll move the writing into a free function that takes a target folder and returns the path of the .vbp it writes. It will live in usetrace_test, outside the anonymous namespace, with a declaration in the header. The raw file writer also becomes public, renamed so that it reads clearly next to it. The fixture strings stay private, since callers only need the files on disk, not the text. I'm choosing this over exposing the strings, or adding a constructor flag for another folder, because it keeps the sandbox's setup order unchanged and gives other tests a small entry point.

Callers may pass a folder that doesn't exist yet. The sandbox creates "project" under root beforehand, but a standalone caller gets no such setup. So the new function makes the folder with QDir().mkpath before writing. It takes the folder without a trailing slash and joins with "/". The sandbox then passes root + "/project", and projectFile ends up with the same path as before. The file writer still throws std::runtime_error when a file can't be opened. A test should check that writing into a fresh nested folder produces all five files, that the returned path points at Browse.vbp, and that the sandbox's project still opens as before.